When the saved window placement file cannot be used, whether it is out of range, has a wrong type, is not JSON or is missing, the reason is thrown away inside the session setup and cannot be checked. I want reading the file available on its own, giving either the whole placement or the reason it was refused. The window session's behaviour must stay the same.

Right now `windowSession::prepare` declares a `windowState`, calls `readJsonFileLenient(path, read)` and tests the result as a bool, falling back to `windowState{}` when it fails. The rule that unknown keys are passed over and anything else that does not decode is refused exists only as a comment inside `prepare`. The cause of the failure is dropped at that point, so a test can only observe the rule through the session. I'll pull the read out into a free function that returns `Result<windowState>`, using `TRY` so the error travels with it. That matches how the rest of the code reports failure, and a bool plus out-parameter would keep losing the reason. The description of what it accepts moves to its declaration in the header.

`prepare` then takes `value_or(windowState{})`, so the session still applies a file whole or not at all, and a missing file still leaves the defaults. The reader itself treats a missing file as an error with a message, and the test should pin that down. It should also pin down these cases: a clean file, a file with an unknown key (both read as {1,2,803,604} maximized), a value out of range, a wrong type, and text that is not JSON. Each refusal should carry a non-empty message.